The sample-writing steps of the analog conversion only work as members of the main window class. Getting at the device type and analog channel count means going through the form's state. So writing data records from an analog record cannot be called, or tested, without building the window, and the sample code depends on the form's header file. The other conversions are being moved off the window in the same way. I want the per-sample writing callable on its own, given what it actually needs, with the same data records written as today.

Today WriteSampleANL is a const member of TFComtrade. For every sample it looks up the device type with DeviceTypeFor(analog.DeviceTypeANL). It then puts a zero time stamp and the channels for that type. WriteSampleRecords is a template that takes the whole form only so it can call form.WriteSampleANL. WriteSamplesANL passes *this through. WriteValuesANL reads analog.AnalogCountANL to know how many BINARY values to put. The only things any of these read from the form are the device type and the analog count, which is why the file includes the form's header at all.

I'll make them free functions that take those things directly. WriteSampleANL, WriteSampleRecords and WriteSamplesANL take a const DeviceType&, and WriteValuesANL takes the count as a std::size_t. Then the form's include can go. I could pass the parsed analog header instead, since the header parser is becoming a free function that fills one. But the per-sample code doesn't need the station name or the moment. Passing the resolved DeviceType also means the caller looks the type up once, not once per sample inside the batch loop. The PutTail callback stays as it is, so the combined conversion can still append status words after each sample. The batching, the room sums, the record numbering from `first`, and the false return on a short analog record stay unchanged.

Callers now have to supply what the form used to hold. The analog conversion and the combined conversion need to pass DeviceTypeFor(header.DeviceTypeANL). The header parser already replaces an unknown code with kFallbackDeviceType, so the fallback type is still the one used. Wherever WriteValuesANL is called, the caller has to pass header.AnalogCountANL, which equals that type's analog_count, so the count can't drift from the type. The member declarations in the form's class need to go, and I still need to check every call site, including any that pass a form to WriteSampleRecords.

A test should build an in-memory 18-byte sample and write it with a known device type. It should check the record number, the zero time stamp and each channel's two bytes, and that the returned end pointer is exactly after them. A second case should use the fallback type. Another should write a record cut short and expect false. One more should cover a non-zero tail from put_tail. For WriteValuesANL, the test should check a leading comma and exactly `count` value fields. A run of a whole analog conversion should give the same data file as before the move.